Stopping the tunnel can kill amneziawg-go processes that are not ours. When the recorded pid file points at a process that has already ended, was reaped, or whose number now belongs to something else, the stop routine throws the record away and then stops every amneziawg-go on the machine. That can take down other users' tunnels. A stale record should mean our tunnel is already gone. In that case nothing should be signalled and the record should simply be cleared. Stopping every process by name should happen only when no pid was recorded at all.

Today `stop_tunnel_process` reads `awg.pid` and parses it into an optional pid. If that pid is 0 or `is_tunnel_program` says it no longer names our program, the code removes the file and resets the optional. The next branch handles a present pid by sending `kill -15`, waiting up to two seconds on `tunnel_pid_alive`, then escalating to `-9`, removing the file and returning. A stale record never reaches that branch, because the optional is empty by then. So it drops through to the `killall -TERM` / `killall -KILL amneziawg-go` fallback, the same path used when nothing was recorded at all.

That is the bug. Two different situations collapse into one. A missing record means we do not know which process is ours, and the name-wide sweep is the only option left. A record that no longer matches our program means our process is already gone. In that case there is nothing to stop, and sweeping by name only hurts other people's tunnels. The up path's timeout branch also removes `awg.pid` after killing its child, so a later stop can never signal a reused id, which fits this reading.

I'll restructure around the one question that matters: was anything recorded? With no pid, I run the killall fallback, log "stopped (fallback)", reap and return. That is now the only branch that can reach other users' processes, and a comment will say so. With a pid, I signal it only when it is nonzero and `is_tunnel_program` confirms it. Either way I then remove the pid file, log "stopped pid N" and reap. An alternative would be to leave the file in place when it is stale, but clearing it avoids a stale record lingering until the next stop. I'll also add a comment on `is_tunnel_program` about where the program path comes from on Linux and on macOS.

Edge cases: a recorded 0 now counts as stale, so nothing is signalled and the file is removed. A file that exists but fails `parse_u32` leaves the optional empty and still takes the fallback, as before. Tests should check four things. A stale or foreign pid causes no kill and no killall, and the file is removed. A missing file triggers both killall calls. A live tunnel pid gets `-15` and then the file is removed. A pid of 0 is never signalled.